Tests, benchmarks and the screenshot tool each silence or record the main window's user prompts in their own way. They assign lambdas to messageHook, answerHook, probeDialogHook and saveFileHook, and each copy keeps its own lists of messages, questions and canned answers. I want one shared, reusable way to stand in for the user's replies, so every harness behaves alike and the copies stop drifting apart.

Right now the screenshot tool builds a MainWindow over a LoopbackTransport and sets messageHook to a lambda that throws the text away, so no message box blocks the capture. Other harnesses do the same and also set answerHook to return Answer::No or to pop queued answers. The main window test goes further: probeDialogHook fills edDetNumber by hand, and saveFileHook returns a path. The duplication comes from the window exposing separate public hook members with no single prompt interface behind them. I'm moving those prompts behind one interface set by setPrompts, with a shared recording double that keeps messages, questions, answers, probeQuestions and probeChoice. I prefer that to keeping the hooks and adding a helper, because a helper would still leave each dialog with its own hook surface.

In this tool, the double has to outlive the window, so I declare it before main. I also need the include paths updated, since data_handle_dialog now lives under graph/ and wait_dialog under widgets/. The existing tests should still pin down that exit prompts and probe-number prompts record the same texts and take the same answers as before.